The health check treats every failed GitHub read as a plain "no". When a token is refused, the rate limit runs out or the API is down, the check reports branch protection as off or the repo as gone. That misleads the user and hides the real reason. The check also re-reads everything on every pass, which spends rate limit on answers that have not changed. We want governance reads that tell "absent" apart from "couldn't find out" and say why. Unchanged answers should cost little. Writing files should report the commit and tree it produced, so later checks can compare against it.

Today the service offers a handful of reads such as repoExists, hasBranchProtection, getFileContent and getCollaborators, plus a paginated apiGetPages. The health check wraps each one in a free coroutine that catches any exception, logs it and returns false or an empty answer. So a 401, an exhausted limit or a 500 all come out as "not protected" or "repository missing". writeFiles creates a tree and a commit and moves main to it, then returns nothing, so the caller never learns which commit it wrote.

The health check needs a richer picture of governance state, the kind of data a baseline store can compare against. That means the branch head, the raw protection body, CODEOWNERS when present, the blob ids of a tree, the commits between two points and the files they touched, the pulls behind a commit, and those pulls' reviews. Each read has to separate three results: absent, which I map to a 404 returning nullopt or false; present; and failed. A failure throws GitHubReadFailure for 401, rate limit, 5xx and other statuses, or a transport error when the transfer itself breaks. The health side can then map these to a CheckFailure and surface the most actionable one. I put the declarations under a governance-reads section and give them their own source file, and the shared types go in a separate governance-types header.

Because these reads run on every check, I make them conditional. Reply gains the ETag, the x-ratelimit-remaining value and whether Retry-After was present. That lets requireAnswer tell a rate-limit 403 or 429 apart from a plain refusal, and it throws unless the status is 200, 404 or a caller-chosen alsoOk. send takes an optional If-None-Match value. conditionalGet keys a small cache by the encoded URL plus a SHA-256 digest of the token, so an answer given to one account is never replayed to another. It also bounds the cache with maxConditionalAnswers and drops the oldest entry first. A list with linear search is fine at 64 entries, and a real LRU map would be more machinery than this needs. apiGetPages gets a conditional flag, and each page goes through getPage, so paginated reads such as getCollaborators also benefit.

The edge cases matter. A request is in flight across a co_await, and other coroutines may change the list meanwhile, so I look up the entry again after the reply arrives instead of trusting the earlier iterator. A 304 with no cached entry left falls through and is handled like any other reply without a cache hit. I don't want to hand back a stale guess. When I return the cached reply I return an explicit copy, because this QCoro version moves from an lvalue and would otherwise empty the cache entry. Only 200 and 404 answers that carry an ETag get stored. Any non-304 answer first removes the old entry for that key.

writeFiles now returns a GitHubBranchHead holding the new commit and tree SHAs it already has at hand. Every caller that awaited it as void still compiles, but I should check whether the setup flow ought to record the returned head as the baseline. The health check service also needs rewriting to use the new reads. The old errorText helper and the swallowing sub-checks go away.

Tests should pin down several things. A second GET to the same URL sends If-None-Match, and a 304 returns the earlier body. A different token does not reuse the answer. The cache never grows past its bound and evicts the oldest entry. A 404 reads as absent, and 401, 429, a 403 with zero remaining and a 5xx each throw the right GitHubReadFailure kind. writeFiles returns the SHAs from the commit and tree responses.